Old layout files (versions before the current one) can pass loading even though the data made from them during conversion is unusable. An example is a pad near the coordinate limit whose generated outline goes beyond the valid range. Such files should be rejected with a bad-value error at load time, not accepted and fail later.

Today ReadBoardV3 and ReadBoardV0 read the elements, then run MigrateOldElements and CleanUpBoard, plus the swap or the version-1 group conversion, and simply return true. The values read from the file are checked on the way in. The points the conversion builds for pads, SMD pads and old lines are never checked. A pad centre can be in range while its outline, which is the centre plus Mass1, leaves the coordinate range. I could check more in the migration code itself, but a final pass over the converted list with the same FindBadElementValue at kLayVersionCurrent is simpler. It also covers every conversion path at once. That pass goes in a new CheckConvertedBoard, next to CheckHeader.

The failure has no field offset of its own, so I use where the board starts: ReadBoardV0 already records it in `at`, and ReadBoardV3 must record it too. I report with FailAt at that offset, add "after conversion", and set the element index for context. The index has to be reset to -1 afterwards. Both old readers need the call. In the test I want a far-out pad in a version-4 file to give BadValue.